When a user copies or backs up the project database file after closing the programs, the copy can miss recent changes. Committed writes can still sit in the separate -wal file beside it, and nobody copies that. This happens after a normal close, and also when the plug-in is ended through exit() as its X display goes away. In that case the owning objects are never destroyed. The project file on its own should hold every committed change once a connection that may write has closed. A session's writes should also be in the file before the host hears that the session ended.

Today Database::Close finalizes the kept statements and calls sqlite3_close_v2 with nothing else. Open switches a ReadWrite file to WAL, so committed pages can stay in the -wal file. SQLite only folds them back when the last connection closes cleanly. If another connection is still open (the resident plug-in, or a waiting host), nothing folds them. If the process leaves through exit() from inside Qt's event loop, the Database destructor never runs. Either way the file alone is stale, and the one thing a user copies is the file.

My plan is a public Checkpoint that runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode. It returns false when the connection cannot write, or when another connection keeps part of the log. Close calls it before sqlite3_close_v2, but only when a new mayFold_ member is set. Open sets that flag from !handleReadOnly, so a ReadOnly open that still got a writable handle also folds in a log left behind by a killed writer. Create sets it to true. Before that checkpoint, Close lowers the busy timeout to kCloseCheckpointWaitMs, which is 1000 ms. A close should never hang behind a long reader, and whatever it cannot fold stays in the log for the next closer. Relying on the last-closer behaviour alone would not cover two live connections, so I want an explicit truncate. For the exit() path I keep a process-wide list of open connections. The list and its mutex are heap-allocated and never destroyed, so the handler does not depend on static destruction order. std::atexit is registered once and closes every connection still listed. Open and Create add the connection to the list, and Close removes it first.

Other places need changes too. TEts2Cdi gets CheckpointDatabase, and ReturnToEts calls it before sending "return", so the host sees a whole file. The header comments must explain that the last connection to close removes the log, while one closing beside another leaves it empty. The ReadOnly wording also changes: it changes no data, though its close may still fold a log in.

The test should cover three cases: closing beside a reader, closing beside a writer, and checkpointing beside a reader and then reading on. In each case -wal should have size 0 afterwards. A copy of the file alone, opened ReadOnly, should show the new comment. The writer that only checkpointed must still be able to query.